When no photo setting is stored, or the stored value is unrecognised, the display currently falls back to the threshold rendering. That flattens photographs on the first frame. The default should be dithered so pictures read well out of the box. Users who pick "threshold" should still get it.

Right now StoredSettings::photos() falls back to DisplayPhotos::threshold whenever the stored choice is missing or cannot be parsed. The settings window test pins that down: an empty QVariant and an unknown string like "Halftone" both load as threshold. I want the fallback to be dithered, which means changing the value_or and the header comment. I'm keeping the parsing as it is, so an explicit "threshold" still loads as threshold and a malformed value now lands on dithered.

The settings window test needs four cases: missing gives dithered, "dithered" gives dithered, "threshold" gives threshold, and "Halftone" gives dithered. The new "threshold" case proves the old behaviour can still be chosen on purpose. Tests elsewhere that relied on the old default, such as the delivery run that expects a fresh frame after a halftone, probably need "threshold" set explicitly. I still need to check the other callers that read this default.